The attendance grid is moving from a widget that holds its own cells to a table view over the window's models. The screenshot routine still treats the grid as a QTableWidget: it picks and double-clicks a cell that way. It has to drive the new grid instead, so the attendance and count-prompt screenshots keep working.

In homeroomShots, the code opens the attendance window and saves it. It then makes cell (2, 5) current by calling setCurrentCell on the grid from AttendanceDriver::grid. After that it looks up attendanceGrid again as a QTableWidget and fires cellDoubleClicked(2, 5) so that the count prompt opens for its screenshot. Now the driver's grid() returns a QTableView, and the window connects QTableView::doubleClicked to its handler. So setCurrentCell no longer exists, and findChild<QTableWidget*> would give back null and crash.

I'll keep the pointer that the driver returns and use it for both steps. I build the index from grid->model()->index(2, 5), set it with setCurrentIndex, and emit doubleClicked with that same index. The separate findChild lookup goes away. This matches what the other test already does. The row and column stay 2 and 5, and the window's lambda still adds one to the row. The real check is simple: the prompt must still appear and get saved as shot-count-prompt.